Two of the key-input drawing tests repeat the same eight lines of setup. Each registers text input with the window, sets the text to "ab", injects a composition event with its cursor at 1, and pumps messages. The only difference between them is the composed text. The duplication hides what each test is really about and makes further composition tests tedious to write. The tests should state only what they compose. Behaviour and assertions stay exactly as they are.

Right now TheCompositionIsDrawnAtTheCursor and TheCompositionSurvivesTheInputMethodsReopening each build a platform::WindowEvent of kind kComposition by hand. Each sets text and x = 1, hands it to backend.Inject, and calls ProcessMessagesBody. Before that they call RegisterTextInputWithWindow and SetKeyInputText("ab", handle). The first test composes one KA, the second two. Nothing else differs, so the reader has to diff the blocks mentally to spot the one thing that matters.

I'll move that sequence into a protected helper on KeyInputDrawingTest that takes the UTF-8 text. It sits next to the existing setup method that calls SetActiveKeyInput. The helper takes only the text: the "ab" starting content and cursor position 1 are shared by both callers, and a comment on it should say the cursor lands after the first character. I'm not adding parameters for the base text or the cursor now, because no test needs them. They can be added when a test does. I'll keep the helper in the fixture rather than a free function, since it uses backend, handle and the fixture's message processing.

Each test keeps whatever follows its composition setup. The first test still clears calls and draws. The second still calls RequestImeReopen. Because the helper does exactly the same steps in the same order, the assertions should hold unchanged. That is the real check: both tests should still pass without touching any expectation. The KA comments stay at the call sites so the byte strings remain readable.